A PNG or JPEG picture that has to lie across the printable area turns clockwise. The same picture wrapped in a PDF is turned counterclockwise by Ghostscript. IPP's landscape also turns counterclockwise. As a result, a picture and its PDF print with opposite rotation. Pictures should turn the same way documents do, so both print alike. The header should also say clearly what the resolution and pixels-per-inch fields mean once a page has been reduced.

Today PageHeader defaults `turn` to Turn::Clockwise. Its comment says pictures turn clockwise and document pages counterclockwise, as Ghostscript turns the pages it fits. So a picture read directly and the same picture fitted by Ghostscript come out rotated 180 degrees from each other on the sheet. IPP landscape is counterclockwise too, so the clockwise default goes against both. I'll change the default to Turn::Counterclockwise and rewrite the comment to explain why.

I won't keep a per-kind choice. A single convention removes the special case, and document pages already follow it. Code that sets `turn` explicitly for pictures, or tests that expect clockwise output, probably need a look. A test should place a landscape-fitting picture and the same picture in a PDF, and check that both come out in the same orientation.

I'm also tightening two comments. `reduced` leaves `ppi` as the file's stated value. For raster pages, xdpi/ydpi in RasterGeometry describe the rows as delivered after any reduction. Spelling this out stops callers from scaling twice.